The thresholds below which the survey reports say "не е открита" (no maximum difference found) are hard-coded as bare literals in several places. The angle threshold 0.0002 appears in the given-point orientation, the common-origin and the direction-averaging reports. The length threshold 0.002 appears in the polar detail report. If either value needs tuning, each copy has to be found and edited by hand, and the copies could drift apart. Each threshold should be defined once and shared by every report. Point coordinate and height access should also follow the current field names.

Right now `orient_on_given`, `common_origin` and `average_directions` each end by comparing `worst.v` against a literal 0.0002. If it is at or below that, they print the "не е открита" line, and otherwise they report the worst difference in сс. The polar detail report passes the same 0.0002 for angles and 0.002 for lengths into `largest_or_none`. That is the same notion, "smallest difference worth showing", repeated as magic numbers in two files. I'll name them once, `kLeastShownAngle` and `kLeastShownLength`, next to the other shared unit constants such as `kCcPerGrad`, and use those names at every site.

The constants should keep exactly the current values so the reports read the same as before. The comparison stays `<=`, so a difference equal to the threshold still counts as not found. A test could feed a case whose worst difference sits right at the threshold and one just above it. It should check that the "не е открита" line appears for the first and the numeric line for the second, in all three orientation reports.

The same pass also touches point field names. The orientation angle is now computed from `tg->y`/`tg->x` and `st.y`/`st.x` rather than the `yk`/`xk` pair. `projection_scale` averages `pts[i].h` instead of `hk`. I need to confirm that `Point` really carries `x`, `y` and `h` with the same meaning as before, and that nothing else still reads the old names. The polar file is changing alongside in a similar way: `par.refraction` replaces `par.k`, and it uses `p.dist` and `p.q`. Those also need a build check.